Exporting a batch of polar files into one export file is slower than it needs to be. For every file, the whole calculation runs, including the full speed table and its file texts, yet only the one export line is written. I want the export to skip the table work. It must still stop on exactly the same problems as the full calculation, naming the same reason, field and speed. It must also write the same export line, byte for byte, including polars whose glide ratio at V1 is below 1 and files using a comma as decimal separator.

Today `calculateFromPoints` does everything in one pass. It reads and validates the six point texts and fits the polar. It builds `fittedSpeedTable` with the decimal separator, turns a `TableStop` into a `NoResult`, and checks the sink and glide ratio at V1. It then fills the shown coefficients, the table files and the export line. `pickPolar` adds only the wing-loading check in front. So the batch export, which wants nothing but the export line, pays for formatting a whole table per file.

I will split the function. The checking half returns the fitted polar, speeds, sinks and the ratio at V1, or a `NoResult`. It takes no decimal separator and decides table stops through a text-free table check. A separate export-line builder takes the picked texts, the checked fit, the shown coefficients and a separator. `calculateFromPoints` then becomes the check plus table and line building, so there is one place where stops are decided and no second copy to drift. A flag on the existing function would still return a `FitResult` with a hollow table, and that is worse. The picked-polar wrapper needs a matching checked variant that shares its wing-loading stop. The batch export loop then writes the line and a line end itself.

The risk is divergence, and the tests should pin that down. The existing stop table should also run through the check and expect the same reason, field, speed and V1 flag. For the worked example and for a polar whose export ratio is under 1, the test sets a model name containing a comma, a weight and a comma-decimal area. Both paths should then give identical a, b and c coefficients, identical speeds and an identical export line. One hand-worked line also anchors the '.' case, so that a shared mistake in both paths still shows up.